Each benchmark file has its own code to load a bundled example project. Each one builds the ".plain" path under TAVREL_SOURCE_DIR/data/examples, resets the project, loads it and skips with an error if that fails. These copies are near-identical. One shared way to load a bench example is wanted so the benchmarks stay consistent and adding new ones is simple.

In the calculation benchmark, loadBenchProject carries its own path constant, BenchExample, for "Bench 8x6.TVP.plain". It makes a TProjekt, calls ResetProject and LoadProjectFile, and calls SkipWithError with the path and message when loading fails. Only then does it set Option.sz to the requested points and call BuildGrid. The optimizer benchmark has a loadExample that does the same load by name. I move that load into a shared header that both files include. Both then call LoadBenchExample(state, name) with the name without ".plain", since the old optimizer helper added that suffix itself.

What stays here is specific to this benchmark: the grid size and BuildGrid, now applied only when the pointer is non-null. A failed load must still skip the benchmark and return nullptr, so the shared helper has to keep the SkipWithError behaviour, and callers keep their null checks. The filesystem and project_load includes are no longer needed here. The optimizer file also moves from EnginePool to TrialEngines in the same pass. A check should confirm that both benchmarks still load the examples, and that a missing file skips with a readable message rather than crashing.